Each demo form (detailed, tovrin, sonogram) sets up the same things on its own. Each one builds and configures the Sondrel3D display, places it with an anchor placer, sets the window font, title and size, runs a 20 ms timer for the FPS title, and handles the exact-peaks, zoom, show-all, select-all and add-marker buttons, plus tracing and error boxes for handlers. These copies drift apart and make every change cost three edits. The detailed demo's form should keep only what is specific to it and get the shared window behaviour from one common place.

Right now TForm1 in the detailed demo is a plain QWidget. It declares Sondrel3D1, the shared buttons (CheckExactPeaks, ButtonZoom, ButtonShowAll, ButtonSelectAll, ButtonAddMarker), Timer1 and FPlacer itself. It also has private helpers for Item0, a Handle template that reports failures and traces state, AddMarker, TraceState and TimerTick. The tovrin and sonogram forms copy the same display setup and timer/title plumbing, so the code that is really common lives three times over.

I'll derive TForm1 from a common TDemoWindow built with the design size, the timer title prefix and the marker colour. The form then calls a shared CreateDisplay with its font and rectangle instead of configuring the display line by line. The members and helpers listed above move to that base, so the header drops them and the forward declarations it no longer needs, keeping only QRadioButton, QScrollBar and QSpinBox. I could instead write free helper functions for display setup. But the timer, placer, display pointer and handler wrapper are state that belongs to the window, so a base class fits better. The audio demos probably want their own layer on top of it for loading and the progress form.

The one demo-specific hook is tracing. The detailed trace logs item 0's state after each handler, so I'll override a protected virtual Handled(const char*) and move the type-name formatting to a detailed trace unit. The constructor loses its parent argument, so the main function that creates the form needs a look. To test, I'll check that the window title and FPS updates still work, that the shared buttons still act on the display, and that the trace after each handler matches what it logged before.